The build options dialog ("生成选项") has no way to set a project's signing options. Today the command line can receive a certificate and key or a PKCS#12 file, the name of the environment variable that holds the password, and a time stamp server. In the GUI a user can set none of these. The dialog should gain a "签名" group that shows these options and stores them in the project on OK. Surrounding blanks should be trimmed, and a field that is cleared should drop its setting. The password itself must never be entered or stored. Only the variable's name is.

TfmCompileOption today lays out a grid with the output folder, the compression level, the volume size and the thread count. LoadValues fills those fields from TSetupData, and ApplyValues writes them back after OK. Signing options already exist as TSigningOptions: certificateFile, keyFile, pkcs12File, passwordVariable and timestampUrl. The command-line parser fills them. The project should be the place these options live, so the dialog should read and write them through ProjectSigning::options and ProjectSigning::setOptions rather than touching parameter names itself. That helper probably owns the parameter names (SignCertificate, SignKey, SignPkcs12, SignPasswordVariable, SignTimestampUrl), the trimming, the removal of empty values and the rule that the project is marked modified only on a real change. I still need to check that it does all of that, because the test depends on it.

For the UI I plan a QGroupBox "签名" under the grid, built in a separate buildSigningGroup so the constructor stays readable. It holds five QLineEdits with object names, and file fields get a "..." QToolButton that opens a file chooser with a filter. The password variable field shows VEXOR_SIGN_PASSWORD as a placeholder, and the URL field shows "http://". There is no password field on purpose. The header needs accessors for the group and the edits so tests can drive them, plus a short note in the class comment. This dialog does not repeat the CLI's checks (certificate with key, not both kinds, valid variable name); those may belong elsewhere.

The test should set a padded certificate path and check that it is stored trimmed, with SignPkcs12 left empty. It should reopen the dialog and check that the values load back, and that applying an unchanged dialog leaves Modified() false. Then it should clear the certificate and key, set a PKCS#12 file, and check that SignCertificate has gone from Params() and is not merely empty.